This file does not match the project's formatting style. The continuation backslash on the TV_PY_READ_FIELD macro is not aligned to the column the formatter expects, and a stray extra blank line sits before bind_lm_codes. The file should come out clean under the formatter so format checks pass and future diffs stay free of whitespace noise.

The macro TV_PY_READ_FIELD, defined inside stopping_rule, has its line-continuation backslash right after the parameter list. The formatter wants that backslash padded out to the right-hand column, the way clang-format aligns escaped newlines. Between the end of fit_flags and bind_lm_codes there are two blank lines where one is the norm. Neither affects behaviour: the macro expansion, which reads each field through field<decltype(r.name)> with the "rule." prefix, and the TV_PY_LM_RULE_FIELDS expansion stay the same.

I only want whitespace to change, so I'm not rewriting the macro or touching the logic around it. That keeps the change trivially reviewable. The fix is to pad the backslash and drop the extra blank line, ideally by running the formatter itself rather than editing by hand, so the column matches exactly. Nothing else in the file needs to move. No test is needed beyond the build still compiling and a formatter check reporting this file clean.